Locking or unlocking a level through a volume texture reports failures in debug output under the volume's own method name, not the texture method the application actually called. A volume also cannot say which mip level it is, and it exposes no way to tell when its contents have changed. Other texture code needs both: the right call names in the debug log, and per-level identity and change tracking.

Today VolumeTexture::LockBox and UnlockBox check the level index and then forward straight to the Volume's LockBox and UnlockBox overrides. Any failure inside is reported as a volume-level call, so the debug line names the wrong entry point. I'm adding Lock and Unlock methods to Volume that take the caller's name as a string. LockBox and UnlockBox probably become thin wrappers that pass their own interface names, and the texture passes "IDirect3DVolumeTexture9::LockBox" and "IDirect3DVolumeTexture9::UnlockBox". Surface gets the same pair, so both containers work the same way. I prefer a name argument over a separate reporting path because the existing checks can stay where they are.

The new Subresource helper in TextureCommon treats surfaces and volumes alike, so a volume needs Level() and ContentVersion() like a surface has. level_ defaults to 0, and VolumeTexture::Create sets it through PlaceInTexture right after construction. version_ starts at 1, and ContentWritten must bump it; I still need to check that every write path goes through ContentWritten. Tests should check that a failed texture lock prints the texture's method name, and that the version moves after an unlock that wrote data.